The camera's ambisonic audio can't be turned today: if the recording's sound field faces the wrong way, converting passes it through as recorded. Users want to rotate the sound field (yaw, pitch, roll via --rotate-audio) during conversion so spatial audio lines up with the picture.

In wrap_ffmpeg::Convert each frame is read, only the W channel (c1) gets ChooseGain's gain, and WriteFrame receives c1, c3, c4, c2 in that order. The camera's channels 1, 3, 4, 2 are W, Y, Z, X, so a turn has to act on the first-order components Y, Z and X and leave W alone. I compute the matrix once from plan.options.rotateAudio before the loop, and I skip the work entirely when the rotation is the identity, so an ordinary conversion writes the same bytes as before. The turn runs after the gain and only when instants is positive, which covers a short last frame and an empty one.

The same turn belongs in the edit writer's WriteConvertedAudio, the FOA remux path and the sound map, so every route agrees. The FOA path also can't copy packets unchanged when a turn is asked for. Tests should pin the yaw, pitch and roll convention by where a plane wave's peak lands, check that W is untouched, that quarter turns are exact, and that components past full scale are held at the limit.